The account import and the password generation enable UI command switches themselves, and the generation also fills the grid. That ties this core logic to the main window. They should only produce their results, so that callers decide what to enable and what to show.

Right now importAccounts takes a CommandSwitch inside ImportTargets and calls enable() on it at the end. generatePasswords does the same with an exportSwitch, and it also commits its rows into a Grid. That makes the accounts code depend on window-level controls. Tools like the timing harness have to build throwaway switches and grids just to call these functions. I'll drop the generation member from ImportTargets and the forward declaration of CommandSwitch. The header comment then only promises that the check list stays untouched until the file has been rewritten. generatePasswords will return GridRows instead of writing into a Grid.

Callers now decide success for themselves. Import success is signalled by returning without throwing a Failure. The harness can probably check that checkList.count() matches lines.count(). CommandSwitch and TextField probably move out to Main, so the test includes and the helper rig need updating. Tests should pin down two things: a failed rewrite leaves the check list alone, and a refused generation throws a Failure.